The neighbour-joining and UPGMA builders hand back only Newick text (plus a total branch length for neighbour joining). To draw a tree, the drawing code has to parse that text back into nodes, with its own parser, error messages and rules about what a leaf may be called. The tree is built twice, and the drawing depends on the text format. UPGMA also records no join heights, so its tree cannot be drawn to scale. Each builder should return the rooted tree itself alongside its text. The text should still be produced for output.

Right now `neighbourJoiningTree` builds the adjacency with `neighbourJoin`, checks the branches, writes the graph file, and then walks the adjacency recursively with `appendNewick`. That walk writes parentheses, names and `defaultFormat` lengths straight into a string and adds each branch to `totalBranchLength`. The result is a `NeighbourJoiningTree` holding only that string and the total. `upgmaTree` does something similar: it collects its joins and writes "(left,right)" through a marker stack, returning a bare string. Neither hands on any structure, so the drawing side rebuilds one with its `NewickParser`.

Building the tree as nodes first and deriving the text from them removes that round trip. I'll have neighbour joining return the shared `BuiltTree`, which holds a `RootedTree` plus its text and total. `appendNewick` becomes `addSubtree`. It pushes a node holding its parent, its leaf index (the node id when it has exactly one neighbour, otherwise -1) and the length of the branch to its parent. It then registers itself in the parent's children and recurses into the neighbours it has not visited. Nodes are appended before their children, so the vector stays in preorder, which the leaf-range code for drawing relies on. The text then comes from `newickText(built.tree, structures, true)`, with lengths. UPGMA calls the same function with `false`, so its text stays without lengths. I could keep writing text in the walk and build nodes beside it, but then the two outputs could drift apart. One structure with one writer is simpler.

The total has to keep its summation order, because floating-point addition is order dependent and the old code added a branch only after its whole subtree. I keep `total += branch` after the recursive call, so the sum follows the order in which the text lists the lengths. The non-finite total check still runs before any text is produced, with the same message.

The small cases each need handling. With one structure I push a single root leaf for structure 0 with length 0. With two there is no inner node, so I write the three nodes by hand: a root with children 1 and 2, each holding half of `matrix[0][1]`, with the total being the full distance. With more than two I root at the last inner node, `adjacency.rbegin()->first`, as before, pass -1 and a zero length for the root, and, in every case, mark `toScale` since the lengths are real. With zero structures the tree stays empty. The old code returned an empty string in that case, so I need to check what `newickText` gives for an empty tree and whether callers care.

Other pieces move with this. The header drops `NeighbourJoiningTree`, includes the newick header and documents the rooting. UPGMA needs to record half the join distance as a height and build its tree through `joinedTree`, which requires a `distance` accessor on its clusters. The drawing file loses its parser and the includes of the builders. Callers that read `.text` or the total from the old struct still need a look to confirm they compile against `BuiltTree`.

Tests should check several things. The neighbour-joining text for small matrices should match what the old writer produced, including length formatting. Nodes should be in preorder, and each child should list its parent correctly. Leaf indices should map back to structures. The one- and two-structure cases should give exactly the nodes described above. The total should equal the sum of node lengths, and a matrix with huge distances should still throw the non-finite error. For UPGMA, the text should have no lengths, and the heights should equal half the merge distances.